When the second EQ user block arrives, the dialog works out which routing cells to repaint by reading g_model.routing after the decode, without holding the model lock. That read can race with other access to the model. The decode itself should tell the window exactly which cells changed, so the window never reads the model unlocked.

OnEqUser2Received takes m_link.ModelMutex() to copy g_model.routing into a local array. It then runs the readBack decode. After that it XORs the saved copy against g_model.routing again, this time with no lock held, to find which input bits flipped for each output whose routingChanged bit is set. That second read is the problem. Wrapping it in the lock as well would still take two locks around the decode. DecodeEqUser2 already compares each received word with m.routing[c] at the moment it overwrites it, so it can record the XOR itself. I'll add a per-output routingFlipped array to EqUser2DecodeResult. The window then just tests each bit of that array and drops both its snapshot and its routingChanged check.

An output that doesn't change keeps a flipped mask of zero, so looping over every channel repaints nothing extra. Only bits below the size of ROUTING_CELL_IDS[o] map to cells. The header now needs <array>. The test should pin the exact mask for the changed output (bit 24 in the existing case) and zero for an untouched one.